Restoring a copy made by an earlier version of the program goes wrong today. Version 1.0 copies lack the tables the program added later, may store the program's columns in another order or type, and carry no checksum. The restore refuses them or warns in ways that alarm the operator. A restore that is cut off can also leave its own tables in the database, and those then end up in later copies. Restore should accept such older copies and say plainly what will happen: which tables end up empty, which are reloaded column by column, and why a sum may be missing. It should also leave nothing behind, whether it fails or an earlier restore was interrupted.

Right now `Restore::run` checks that the copy is whole and that its checksum allows going on. It warns only when the copy's tables differ from the ones the program makes. `restoreChecked` then opens a connection with longer timeouts, checks for open tills, asks the operator and saves the current data. After that it hands `DumpLoad` only `check.rows()`. If the load fails, it refuses with the reason and stops there. Whatever staging tables the load made stay in the database, and the connection they were made on may already be broken.

The new loader needs more than row counts. It needs the whole `DumpCheck`, so it knows which tables the copy lacks and which ones came in another shape. So `load.run` takes `check` itself. The operator should hear about both cases before being asked to go on. Missing tables come from `check.missingTables()`: after the restore they will be empty, as in the copy, and what they hold now is still in the saved copy of the current data. Reshaped tables come from the keys of `check.reshaped()`: they load into tables made as the program makes them, column by column. After a successful load I also report `load.emptied()`, so the summary says which tables ended up empty.

The checksum message for a missing sum also needs care. Version 1.0 wrote its copies with no sum beside them, so a missing sum on such a copy is normal. I keep the doubt and the question to the operator, but the text now says where such a copy probably comes from. I add a comment on that case too.

Leftovers are the part that can silently do damage. A restore that was cut off can leave `restaurando_x` or `anterior_x` tables beside the program's tables. If I save the current data first, the saved copy would include those tables. So `dropLeftovers` runs before `saveCurrentData` in the same condition chain. It calls `Schema::dropRestoreLeftovers`, which skips the drop while another restore holds the lock. It says which tables it dropped, and if a `DbError` stops it, it refuses, so the restore does not go on over a dirty database. I could clean up only after a load fails, but a crash or a killed process never reaches that point. Cleaning before each restore covers both.

When the load itself fails, the connection may be gone, for example after a timeout or a lost server. So I close `db` and call `dropStagingAfresh` with the same settings on a separately named connection. That connection is removed afterwards even if opening it throws. A failure there is only a warning, because the next start or restore cleans up anyway, and the refusal for the real cause still goes out. For the fresh connection to use the longer timeouts, `loading` has to be declared outside the `try`. I still need to check that `DumpLoad::dropStaging` returns an empty string on success and that the header declares both new private members.

The tests should cover several cases. A version 1.0 copy, without the journal tables, restores its three tables and empties the rest. A copy with reordered or retyped columns loads by column name. A long insert loads in parts. A copy with no sum gets the new wording. A load that is cut off leaves no staging tables. Leftovers from a crash are dropped and never block a copy. Tables the program could not use, with a column missing, an extra column, or a price held as text, must still be refused with clear wording. The existing restore test should no longer add a column to `clientes`, since that now counts as refusable. Dropping an index still makes a difference the restore must undo.